The text reader can only parse a whole signed decimal filling the whole field. It has no range check, no hexadecimal, and no shared way to split "NAME=VALUE" settings. The event list needs hexadecimal numbers and bounds, and settings and connections use PIN=VALUE and PIN=PORT. So each reader splits and checks these by itself and can disagree on signs, overflow or where the '=' falls. I want one place that all readers in the host and in kvhost use: a range-checked integer read with optional "0x" hexadecimal after the sign, and an assignment split at the first '='. Tests should pin down the edge cases.

Today `parseInteger(text, result)` strips a leading plus through `withoutPlus` and hands the rest to `std::from_chars` as a signed `long long`. Because the plus is removed before `from_chars` sees the text, a text like "+-1" probably gets through as -1, though I still need to confirm how `withoutPlus` behaves. There is no bound, so every caller that wants 0..127 or a 32-bit value checks that on its own. There is also no base choice, and nothing splits a "NAME=VALUE" text.

I am adding a second `parseInteger` that takes an inclusive [low, high] range and an `IntegerBase` that defaults to decimal. The old signature becomes a call with LLONG_MIN..LLONG_MAX, so its callers keep decimal-only behaviour. In the new version I take one optional sign myself. Then, only when hex is allowed and more than two characters remain, I accept "0x" or "0X". After that I refuse an empty remainder or a second sign, so "-+1" and "0x-1" fail. "0x" alone stays in base 10: `from_chars` reads the "0", stops at "x", and the leftover makes it fail. I parse the digits into an `unsigned long long` magnitude and require `from_chars` to consume everything. I would rather not pass a signed type with radix 16 and add prefix handling around it, because the sign has to come before the "0x".

Overflow and the most negative number need care. The magnitude may be at most LLONG_MAX, or one more when the value is negative. A negative magnitude equal to that limit maps straight to LLONG_MIN, because negating it as a signed value would overflow. So "-9223372036854775808" and "-0x8000000000000000" both read, while "0x8000000000000000" and "-9223372036854775809" do not. The range test comes only after the value is built, and `result` is written only on success. Callers rely on it staying untouched on failure.

`splitAssignment` finds the first '=' only. "MIDI Out=synth:in=1" therefore keeps "synth:in=1" as its value, since port names can contain '='. An empty name is refused, but an empty value is allowed, as in "A=". The header documents all of this, and the implementation file now needs climits. The live host and the event-list reader should switch to these helpers. I still need to go through them to find every place they split or parse numbers by hand.

The tests should use a table of cases. For numbers, pass a sentinel of 7 and check that it stays 7 on every refusal, so no failure path writes a partial result. The table should cover upper- and lower-case "0X", signed hex, hex refused in decimal mode, a bare "0x", misplaced signs, and a bad hex digit. It should also cover leading zeros, both ends of a small range, UINT32_MAX and one beyond it, and LLONG_MIN read in both bases, with one beyond either end refused. For assignments, the table should cover a first-'=' split, an empty value, an empty name, no '=', and an empty text. That needs cstdint in the test for UINT32_MAX.